A scan handed over from the scan screen or attachment camera carries only the bare image. Nothing marks one scan apart from another, even two taken from the same crop. The chat builder should accept the whole scan record, so each scan keeps its own identity on its way into a new chat.

Right now `ChatBuilder::makeScan` takes a `QImage` and passes it straight into `ChatMode::scan`. The scan screen's `handedOver` signal is being changed to emit a `ScanModel`, and its test checks that the record carries a non-null `id` that differs for every hand-over, including repeats of the same crop. The builder is the Q_INVOKABLE that QML probably calls with whatever `handedOver` delivers. Keeping it on `QImage` would make QML strip the record back down to an image and throw the id away. So I change the parameter to `const ScanModel &` and include `common/chat/ScanModel.h` in the header.

For now the builder only reads `scanModel.image` and passes it to `ChatMode::scan`. The id stays unused here until the chat mode itself can hold it. I still need to check that the QML call sites pass the signal's value through unchanged. I also need to confirm that `ScanModel` is a registered metatype, because `handedOver` needs it for queued and QML use. A builder test should check that an unknown prompt still returns null and that a known one builds from the record's image.